The orvane-wake command-line tool prints all of its terminal text in Japanese only. That includes usage and help, option errors, weekday names and status lines. Users who run it in another language need those messages translated. Any text that carries values should still read naturally once it is translated.

Today the shared header declares UsageText and HelpText as extern character arrays. The verb units build messages by joining Japanese fragments to runtime values, for example "不明な引数です: " followed by the argument. Two things make translation impossible. Arrays fixed at static initialisation cannot pick a language at runtime. And a concatenation fixes where the value sits in the sentence. So I am including core/record/Language.h in the header and turning the two arrays into functions, usageText() returning const char * and helpText() returning std::string. The Help case in runVerb then calls them and uses c_str() on the help text.

Each concatenation becomes a T_ template with %1 and %2 placeholders, filled in by textWith. That lets a translation move the value or reorder the values. The same logic applies to the weekday names in dayText, which can no longer be a static array. A test should pin down that the Japanese output for a bad argument, a missing value and --help stays byte-for-byte unchanged.